The benchmark's plain baseline time for each drawing is noisy. The first run after a drawing has been written is often slow because the system is still doing writeback, and that inflates the baseline that the command timings are compared against. The baseline needs to reflect steady-state cost.

Right now the main loop caches one plain run per drawing in `plain`. It fills the cache with a single `runFendo(in, "", runDir)` call the first time a drawing comes up, and every command on that drawing reuses the result. That first call comes right after the drawing file has been produced, probably by `drawingFile`, so the measurement can include the OS flushing that file to disk. The baseline then comes out too high, and each command's overhead looks smaller than it is.

I'll keep the caching exactly as it is. The change is that on a cache miss I run the plain case twice and store whichever `Run` has the lower `seconds`. Taking the minimum fits here because the noise only ever adds time. A throwaway warm-up run would also work, but keeping the better of the two costs the same and still holds up when the second run is the unlucky one. The cost is one extra plain run per distinct drawing, not one per command. Any test should check that the stored baseline is the smaller of the two timings.